When someone cancels the file picker in the database locate dialog, it closes without ever showing which folder it searched. At startup the user then gets a missing-database report with no sign of where the program looked. Choosing "change directory" and then cancelling likewise gives no feedback. After a cancel, the locate window should show the folder it searched, meaning the recorded location or where the search started, and stay open until OK is pressed. The tests need to require this, and a cancel must still record nothing.

Right now the locate dialog tests treat a cancelled file dialog as the end of the interaction. In the startup test, the "other" location case with no answer sets up no modal handler at all. It only checks that DatabaseLocation still reads empty.path() and that the messenger reported empty.filePath(DatabaseFileName). The ChangeDirectory test builds frmCariDB and calls run() directly, expecting Kept and one file request. Once the window appears after a cancel, both tests would block on an unanswered modal. They also would not show that the right folder was displayed.

For the startup cancel case with location "other", I will register a whenModalOpens handler. It checks that Label2 reads empty.path() followed by '/', which is the same trailing-slash form the main-window tests use, and then clicks Command1. A QCOMPARE inside the callback proves nothing if the callback never runs, so the handler also sets a windowShown flag. The later cancel branch will assert that flag alongside the existing checks that nothing was recorded and the missing database was reported. The "other" and "noDatabase" answers keep their own setups, so the handler goes in an else-branch that only the remaining answers reach. For ChangeDirectory, a plain clickInNextModal on Command1 before run() is enough to keep the test moving. It still expects Kept and a single file request with the same contents as before.

The tests should pin down four things: the window really opens after a cancel, it names the recorded folder, OK closes it, and the INI value and messages are unchanged. The dialog code itself has to change so that it shows the window after a cancel. Other suites that trigger mChangeDirectory will probably need an OK click queued as well.